Host-given strips that no eye of the given iris diameter could fill are still searched, and with frame-wide strips on a large frame that search can take seconds. Such strips should be refused without a search. The detection should end as failed, and the update's input status should tell the host why. The test helper that checks updates are well formed has to accept this new report.

The well-formedness check in this test helper asserts that inputStatus has no bits outside 0x1F. That mask covers QPEXInputNoPipeline through QPEXInputStageError. Once detect() sets the new QPEXInputStripsRefused (0x20) flag on refused strips, every update that carries it would fail the check, even though it is a valid report. I will replace the magic mask with an OR of the named flags. Then the check follows the enum by name, and the next flag added is an obvious edit rather than a silent number change.

I also want the helper to check what the flag promises. The header says refused strips are not searched and the detection fails with status 3, so when the bit is set I assert statusChange == 3. The existing rule still holds: for status 2 or 3 it expects processState 1. The driver test sets the exact status and flag for each absurd-strips case, so this helper only needs the general invariant.